The end-to-end conversion tests and the safety tests each carry their own copy of the same command-line harness. That copy includes the kit path, the Duoscope binary path, a private config folder pointed to by XDG_CONFIG_HOME, a way to store an output target, a convert call and a folder listing. The copies have already drifted: the listings and the convert signatures differ. The setup should exist once, so both suites run the program the same way and a fix in one place reaches every suite that drives the binary.

Today the Safety fixture derives from ::testing::Test. Its SetUp points XDG_CONFIG_HOME at a per-test ScratchFolder called config, and its TearDown unsets it. Its storeTarget writes Duoscope/Duoscope.conf with an outputTarget line. Its convert takes string input and output, extra arguments and a working folder, and runs duoscopeProgram with --input, --auto-convert and --output. Its entries walks a folder recursively and returns sorted relative paths. The Conversion fixture repeats almost all of this. Its convert takes only two paths, and its entries lists just the top level by filename. The harness is shared in purpose but copied by hand.

I plan to move the common parts into one base fixture, CommandLineRun, in its own header. Both suites will derive from it and drop their config folder, SetUp, TearDown, storeTarget, convert and entries. The kit path becomes a shared kitSmallSet, and the local duoscopeProgram constant goes away. I prefer inheritance to a plain helper namespace because the environment has to be set and cleared around every test, and gtest's SetUp and TearDown do that for free. Safety keeps copyOfKit and framesOf, since only it needs them, and its own work folder.

The tricky part is reconciling the two versions. The shared convert has to accept Safety's extra arguments and working folder, and still let Conversion pass paths. The shared entries needs one listing behaviour. Recursive relative paths and top-level filenames agree only for flat folders, so I need to check each Conversion expectation against whichever form I pick. The existing tests in both suites should pass unchanged, which shows the move keeps behaviour. The environment must also still be cleared after each test, so that no suite leaks state into the next.